On Linux desktops (X11 or Wayland), hotkeys on the digit row and the punctuation keys follow whatever character the current layout types, not the key itself. On AZERTY the 1 key types "&", so it does not count as key 1. On QWERTZ the "ß" and "+" keys do not map to the codes a US keyboard gives. Windows already reports these keys by position on every layout. Linux should behave the same way, so that a board's key bindings work the same for every user.

Right now `fromKeyEvent` uses `nativeVirtualKey()` only on Windows, and Windows gives the same code for each physical key on every layout. Every other platform falls through to `fromQtKey(e.key(), keypad)`, which looks up the Qt key, and the Qt key is the character the layout produces. So AZERTY's unshifted 1 arrives as `Key_Ampersand`, and keys like `Key_Ccedilla` or `Key_ssharp` probably match nothing useful. On X11 and Wayland, though, `nativeScanCode()` holds the X11 keycode (evdev code + 8), and that number is fixed per physical key.

My fix is a small position table for the digit row and the punctuation keys, mapping X11 keycodes to the Windows codes (10..19 to 49..57 and 48, plus the OEM keys 186–192 and 219–222). I use it only on Unix builds that are not Darwin, only when the scan code is nonzero and the key is not on the keypad. Letters stay out of the table on purpose, because they should follow the layout: AZERTY A is still 65. Function keys and the keypad also keep the existing path. Any keycode missing from the table returns -1 and falls back to `fromQtKey`, and so does a zero scan code, which keeps synthetic events working.

The tests should cover the AZERTY digit row typing symbols, shifted digits, the QWERTZ ß and + keys, the US = and / keys, letters following the layout, F5 unchanged, keypad 1 staying 97, and a zero keycode falling back. On other platforms the test is skipped.